LogonUserW tells callers more than it should about an account. A disabled account given its right password answers ERROR_ACCOUNT_DISABLED, and a locked-out one answers ERROR_ACCOUNT_LOCKED_OUT. Every refused logon should fail as ERROR_LOGON_FAILURE, so callers cannot tell these states apart from a wrong password.

Today a disabled account answers ERROR_ACCOUNT_DISABLED, but only when the password is right; a wrong password still gets ERROR_LOGON_FAILURE. So the distinct code shows that the password matched. Lockout works the same way from the other side: apply_lockout returns ERROR_ACCOUNT_LOCKED_OUT whenever locked_until is past the account clock, right password or not. I want every refusal to collapse into ERROR_LOGON_FAILURE, with the token still set to nullptr. I am keeping the refusal itself and only changing the code it reports.

The disabled test should now expect ERROR_LOGON_FAILURE for the right password and get a new name. In the lockout tests every ERROR_ACCOUNT_LOCKED_OUT expectation becomes ERROR_LOGON_FAILURE. The timing must not move: the account is still refused at START + 899 and succeeds at START + 900. Setting a new password still clears the lock. I also need to check where the disabled path sets its error so that it maps to the same code.